Loading a named sprite ("file.png#name") whose name is too long for the named-sprite table to hold whole misbehaves. The name gets cut, lookups never match it again, and every load adds another blank sprite. Such names should yield no sprite (id 0), while names that fit should keep working.

Right now Sprite_Load takes the part after the '#' and searches t->named with strcmp against the stored name of each entry that has a sprite. If nothing matches, it adds a new blank entry, which draws nothing until an import brings that slice. The stored name lives in a fixed array, NamedSprite::name, so a longer sub-name gets cut when it is stored. The next load compares the full text against the cut copy, finds no match, and adds yet another blank sprite. I'll reject the name before the search whenever strlen(sub) is at least sizeof(NamedSprite::name) and return 0. Returning 0 is better than silently matching on a prefix, because a prefix match could alias two distinct long names onto one sprite.

In the test I'll append 64 'g's after the '#' and expect 0, which assumes the name buffer holds 64 bytes including the terminator. That needs a check against the struct. Then I'll pop one character and expect a nonzero id, which pins the exact boundary on both sides.